The tile panel can now hold a rectangular selection of several cells, but nothing on screen shows which cells are inside it beyond the single red frame on the anchor cell. Each cell picture should be able to draw an outline along the sides where it borders the selection's edge, so the selected block is visible.

PictureBox::paintEvent returns early when picture_ is null and otherwise just draws the image, scaled to rect() or at the origin. A selection outline has to appear even on a cell with no picture, so that early return must go. I keep the image drawing as it is, guarded by a null check. I then fill a strip of kOutline pixels, in a fixed yellow, along each side that is set in a new Qt::Edges member. Letting each box draw its own border sides is better than stretching one frame widget over the block the way red_ marks a single cell. That approach would need restacking and resizing, and overlay frames already sit on top of the grid. A box on a corner of the block gets two edges. A single-cell selection gets all four.

The setter only calls update() when the edges actually change, which avoids needless repaints while a drag updates the selection. The header needs the setter, a getter and an outlined_ member. A default-constructed Qt::Edges is probably empty, so nothing is drawn by default. Something, probably TilePanel reacting to selectionChanged, still has to compute each cell's edges from selection() and clear them on HideFrames. A test should check outlinedEdges() per cell for a multi-cell selection, including corner cells, and check that the edges clear when the selection does.